The options dialog's mail test should send one mail using the SMTP settings currently being edited, even before they are stored, and report which encryption and authentication were used or why the mail failed. Switching the language should also update the dialog's own texts, including any test-result messages.

In RunWindowProgram the OptionsForm is built and then reached through optionsFormRef. The language callback only relabels it with ApplyCaptionsByName under LanguageWindow::kOptionsForm, while mainWindow, hostForm and historyWindow each have their own ApplyLanguage. I give the form a mail-test hook with SetMailTest. I pass a lambda that captures channels by reference and calls channels.TestMail with the trial ROptions, the recipient, kTestBody and kMailTestSubject. The two constants are wrapped in std::string, probably because they are views. I route the test through AlarmChannels rather than letting the form call sentrel::SendMail itself. That way the test uses the same transfers_ lane, desktop handoff and stop token as alarm mails, and NotifyAlarmChannels::Transfer returns the full MailResult.

If the program leaves during a test, the result stays kRetryable with "transfer aborted". A channel that only overrides SendMail reports accepted or not, with no details. Test mails are also counted by CountMailTransfer. I still need to check that channels outlives optionsForm. I also need to give OptionsForm its own ApplyLanguage so result texts follow the language. Tests should check that the trial options are used rather than options_, and that an aborted transfer is reported as not accepted.